The settings-file tests are scattered across many small cases, each checking only a slice of the outcome. One looks only at the option buttons, another only at the data folder, another at a few fields. A fault in any value, option or rewritten file therefore slips through in most scenarios. I want the scenarios of reading a settings file (no file, values without blanks, an out-of-range projection, a missing or doubled-separator data folder, short or malformed lines) checked the same full way. That means the data folder, all nine values, the marked options, and the file written back on unload.

The settings tests work with the Tesmor42.sav file in the program folder. Right now each scenario has its own test, and each asserts something different. ValuesMarkTheirOptions checks four option buttons and two fields. ProjectionOutsideTheRangeMarksNoOptionAndIsKept checks the projection and the two projection options. The missing-folder and missing-file tests compare the rewritten file against a DefaultValues string. DoubledSeparatorsAreCollapsed only looks at DataFolder. ShortOrMalformedLinesTakeTheirDefaults checks six fields. None of them checks the whole picture, so a wrong Plot2Kind in the doubled-separator case, for example, would go unnoticed.

The problem is structural, not a bug in the loader. Each test was written to pin one behaviour, and the expectations were never made uniform. The cure is one table-driven test. Each row names the scenario, holds the optional file text (none meaning no file at all), and gives the data folder expected after loading, which is also the one expected to be written back, along with the nine expected values. For every row I assert the same things: DataFolder, all nine values compared as one vector, the two projection options, the matching Plot1 and Plot2 option, and, after Unload, the exact bytes of the rewritten file.

Two small helpers make this possible. One builds settings text from a folder and nine values, putting one leading blank before non-negative numbers and none before negative ones, matching the format the round-trip test already shows with "-5". The other pulls the nine fields out of BrowserState in file order. With the first helper, the expected written-back file follows from each row's folder and values, and the hand-typed DefaultValues string goes away. The fixture's writeSettings and writtenSettings wrappers shrink to a single settingsFile path, with WriteBytes and ReadBytes used directly. The round-trip test and the configuration-folder test stay separate, because they cover different things: negative values kept verbatim, and an unwritable program folder. They just switch to the helpers.

Edge cases need care in the loop. Each row must start clean, so I remove the settings file first and build a fresh Browser from ui. Otherwise a previous row's Unload would leave a file behind and spoil the "no file" row. Looking up the plot options through member-pointer arrays indexes with value minus one, so every row's Plot1Kind and Plot2Kind must lie between 1 and 4. That holds for all rows, including the malformed one, where " two" and "99999" fall back to 1. For the out-of-range projection of 3, both projection checks expect false, which keeps the earlier assertion. SCOPED_TRACE labels failures with the row name.

The unified assertions tighten a few things. The "values without blanks" row now also requires the rewrite to add the leading blanks. The malformed row now requires every value, not only five. The missing-folder row expects the program folder to be both read and written back.

What the test should pin down is this: whatever the input, the loaded state, the marked options and the rewritten file agree with each other, and they equal the defaults 2, 1, 1, 1, 1, 0, 0, 0, 0 wherever a value is missing or unusable.